On Windows, the App Check plugin is listed in the host's plugin table but nothing is registered for it, so Dart calls to App Check reach no native handler. The host should register a working App Check bridge, as it already does for Core.

The plugin table kPlugins pairs each plugin name with a registration function. FirebaseCorePluginCApi points at its bridge's registrar. FirebaseAppCheckPluginCApi, like Auth and Database, carries nullptr, so the entry exists but registers nothing and App Check channel messages probably go unanswered. The table already exists and the Core entry shows the pattern, so I'm filling the App Check slot with FirebaseAppCheckPluginCApiRegisterWithRegistrar from the bridge's C API header. I'm not adding a separate registration path, and I'm leaving the other nullptr entries alone.

The diagnostics tool that lists known message classes for --json also needs AppCheckMessageClasses added next to CoreMessageClasses, so the App Check bridge's messages appear there. A test should check that the App Check entry now has a non-null registrar. It should also check that the --json output includes the App Check package alongside Core.